When a CNC asks the DNC line service for a sheet's program, the service can only build the whole answer in memory and send it in one go. That doesn't work for programs too long for the control's memory, which have to be drip-fed while the machine runs them. The service should be able to send a requested sheet en continu: read the program as the line takes it, follow which line has left, and let the control hold the line with XOFF for as long as it needs. Each of these sends should be journaled with the bytes actually written and shown as "Envoi en continu".

Today each queued Envoi carries a fully built Transfert, and its total and partis are counted against transfert.texte(). The journal's noter only takes the bytes as a string_view. For a drip-feed none of that fits. The program is read piece by piece, so the bytes written are never held whole. The line count and block number matter for saying where a cut stopped. The control may hold XOFF far longer than an ordinary timeout allows. So I'm giving Envoi an owned continu::Lecture, a SuiviTransfert that follows lines as they leave, a journal::Mesure that accumulates what was written, and a lu flag for when the source has run dry. I'm using unique_ptr so Envoi stays movable in the deque.

I'm adding a second noter overload that takes a Mesure instead of raw bytes. Existing calls that pass an empty brace initializer then become ambiguous, which is why annulerEnAttente has to pass an explicit string_view. I'm keeping the ordinary path as the fallback: if the sheet's program or its blocks fail, or the file won't open, the request falls back to the ordinary answer, failure included. A test should pin down several things. A continu request with a missing file falls back. The genre reads "Envoi en continu". The total comes from the measurement. The recorded bytes match what the port emitted. Cancelling still journals "Annulé".